LoadXMLFile promises never to throw, but an exception raised while the file itself is being read, such as out of memory or a stream failure, still escapes to the caller. It should come back as a false result with a message. Separately, callers parsing XML already in memory should not have to invent a source name every time.

Today LoadXMLFile calls ReadWholeFile outside any try block and then hands the text to LoadXMLText. Only LoadXMLText catches exceptions, and its catch comment mentions stream failures even though it never reads a stream. So a throw during the file read breaks the header's "never throws" contract. I'll give LoadXMLFile its own try/catch around both the read and the call. Its catch reports "Cannot read " plus the path. LoadXMLText keeps its own catch, with the comment narrowed to out-of-memory.

For the naming, I want the name parameter to be optional. C++ default arguments must trail, so I can't just default `source` where it sits. I'll move it to the end as `origin`, defaulting to "document", which leaves doc and error in the same order as LoadXMLFile. Every existing caller has to be reordered. TDesktopManager::MigrateLayers becomes `(data, doc, nullptr, "imported desktop")`, and other callers still need a look. Tests should pin down three things: a throwing read yields false with the "Cannot read <path>" message; parse and encoding errors still name the origin; and an omitted origin reads "document".